Measurements on the live view use the microscope's pixel pitch and calibration whatever camera is actually connected. When a different camera, such as an ordinary webcam, is in use, lengths come out wrong. The same happens when the capture size changes, because a calibration only holds for one size. What is wanted is this: measuring follows the camera in use. The microscope keeps its known pitch and calibration file. Any other camera uses its own calibration for the current capture size. The magnification display updates whenever that scope changes.

Right now, connecting only sets the connection message and emits connected. A capture size change is just forwarded as captureSizeChanged. Nothing tells the measuring side which camera it is working on. So CameraPitchKnown and the calibration file in use stay at whatever they were, probably the microscope's. I want one place that works out the scope from the engine's CurrentDevice. If there is no device, or KnownDeviceStatus(DisplayName()) is non-negative, treat it as the microscope: pitch known, and an empty file name meaning the microscope's own file. Otherwise look up CameraCalibrationFilePath from the device Identity and the current capture size, and mark the pitch as unknown.

I call this from tellConnection when the start succeeded. I also call it from the captureSizeChanged handler, but only while connected_, so that a size change during setup does not apply a stale device. I remember the last file in scopeFile_. If neither the file nor the microscope flag has changed, I return early. That keeps calibrationScopeChanged from firing on every repeated size event. When the scope does change, the signal goes out, and MainWindow connects it to MagnificationBoxes::Refresh so the boxes read CalibrationFileInUse again. That is why I emit a signal rather than having the session reach into the UI. The size handling has to follow the refresh, so the scope update runs before captureSizeChanged is emitted on.

Tests should cover three things. Switching from the microscope to another camera sets the pitch to unknown and selects that camera's size-specific file. Changing the size on that camera swaps the file. A repeated identical size event emits nothing.